When the report is built, the walk's already-parsed row documents are always deep-copied into the report tree, even when the builder holds the only reference to them. That copy is wasted work and memory on every month. The rows should be moved into the report when nobody else holds them. They should be copied only when they are shared, and another holder's rows must stay untouched.

Today Document::keepMovedNodesOf takes a std::unique_ptr<Document>, and m_movedFrom stores unique_ptrs. MonthRecord::rowNodes, though, holds std::shared_ptr<const Document>. So ReportBuilder::readRows can only call MonthRows::appendCopies. It cannot move nodes across, because it has no way to hand a shared document to the target to keep alive. I'm changing the parameter and m_movedFrom to std::shared_ptr<Document>. A unique_ptr still converts implicitly, so existing callers should keep compiling, though that still needs a look. The builder can then pass over the document it owns once use_count() is 1.

Around this, readRows stops being const. rowNodes becomes non-const shared_ptr. MonthRows gains appendMoved, which detaches the children before re-parenting them. Once the nodes are moved, the builder's rowNodes are cleared, so the next build falls back to parsing the text. If any document is shared, all of them are copied. Tests should pin down three things. Moved nodes must outlive the scope of their source and still be editable. A first moved build and a second build from text must give identical output. Sharing must leave the other holder's tree unchanged.